The manifest reader accepts a manifest in which a file, folder or link belonging to one part is listed under another part's item, for example a "lv2" file under "OmbrixData/". On unpacking it would land inside the other part's folder and be mixed with its files. Such manifests should be refused as unsafe paths, the same way overlapping items already are.

Today the reader's path checks look only at whether each path stays inside the install folder, and whether two parts name the same item. Nothing ties an entry's top-level name to the part it claims to belong to. Since each part is unpacked into a folder named after its item, an entry whose first component is another part's item ends up in that other part's folder. I want the reader to map each item of the parts from this reading onward to its part id, look up every file, folder and link by the text before its first slash or backslash, and report the path with the unsafe-path message when the owner differs. A hash map keeps this linear in the listing. The test-side invariant checker, keepsInside, needs the same rule and an updated doc comment. Entries whose top name is not an item are left alone by this new check.

The reader's test table for refused paths should gain one case per entry kind. For a file, a "lv2" entry under OmbrixData while "data" owns that item must be reported as "OmbrixData/b". A folder of "app" at "OmbrixData/d" and a link of "app" at "OmbrixData/l" need cases too. Each should name the offending path exactly.